The test sources do not follow the project's formatting style. Trailing comments are padded out of alignment, overlong lines run past the column limit, and function braces sit in the wrong place. The tests should be brought into line with the configured formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the PeriodJudge test, the three expectations with trailing comments carry more spaces before the `//` than the formatter wants. The comments on the own, lost and on-time-but-late-gauge windows sit a couple of columns further right than an aligned block would put them. This is whitespace only. The calls to `see` and the expected `Seen` values stay exactly as they are, so the rule each window exercises is untouched.

The same formatter pass touches other test files. There, long `EXPECT_EQ` lines get their streamed messages or string arguments wrapped, test-function opening braces move to their own line, and brace initializers are realigned. I am not hand-editing comment columns, because that would drift again. Running the formatter over the tests keeps them consistent. No test needs to pin anything new. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.